When two ends exchange patterns through COMMAND and one of them is stopped with SIGINT or SIGTERM, the other end cannot tell. It keeps waiting. With SIZE, it then reports a silence. Without SIZE, once the user's silence time passes with nothing new, it says the far end "ended, or the link broke". A deliberate stop is reported the same way as a broken link.

The end being stopped should say so to the far end. The far end should then stop waiting and report plainly that its peer was stopped before finishing its pattern. The "link broke" verdict should be kept for a far end that goes quiet without saying anything.

Today, at the end of a both run, `end_both` calls `far_gone_quiet` with the user's `silence` value. Without SIZE, it reports that nothing has come for that long and that the far end "ended, or the link broke". With SIZE, it reports this only when the run ended for the silence. Nothing in the stream lets the far end say it is going away. A stopped peer and a dead cable therefore look the same, and with SIZE the reader waits out the whole silence for bytes that will never come. The plan, carried by the other files, is that an end asked to stop sends a farewell after its pattern: a hello-shaped record with state 'e'. `take_head`, which is moving to hello.cpp, recognises it and records `far_ended`.

The awkward part is that a farewell can arrive split across reads. `take_head` therefore has to hold back anything that might be the start of one, up to `hello_size` bytes, until the following bytes decide it. Its output can then run ahead of its input by up to that much. So in `read_more` I read into the buffer at a lead of `startup_room` plus `hello_size` when there is an exchange, and hand `took` the input pointer; it works out the usual output position itself. `drop_startup_lines` keeps working in place at that output position. `buffer_full` must also count the extra `hello_size`, or the read could run past the end of the buffer.

When the stream ends, held-back bytes that never became a farewell belong to the stream. For that, `take_what_came` now takes the exchange. It runs `take_head` with `ended` true and zero new bytes, then passes what comes out through `drop_startup_lines` as before. `end_both` must do this before judging the far end, so I move the verdict after that call. That way `tally.position` is final when I compare it with the limit.

The verdict itself becomes `far_end_said`. If the farewell came, with SIZE and the position still short of the limit, it adds "the far end was stopped (SIGINT or SIGTERM there) before the end of its pattern". In either case it returns false, because the peer was stopped deliberately and the link did not fail. Without a farewell and without SIZE, I stop using the user's `silence` and use a fixed `far_quiet` of 3 s. The far end's bytes come every millisecond while it runs, so 3 s of nothing at the end is plenty. The silence setting is for a different question, and threading it through is no longer needed. With SIZE, the condition stays `reading.silent`. The message gains "and it did not say it was stopping", so users can tell the two cases apart.

`going_on` also has to stop the loop when the farewell has come with SIZE. Otherwise the reader still waits for the rest of a pattern the peer has said is not coming. Without SIZE, I leave the loop alone, since there is no count to reach. Elsewhere, the sending side has to emit the farewell. Probably this is `bid_farewell`, called from the signal path. The pipe to COMMAND is shrunk to a page so the farewell is not stuck behind a large buffer.

Tests should cover these cases:
- A far end stopped mid-pattern with SIZE ends the run promptly with the stopped line and no link-broke line.
- A far end stopped without SIZE gives no link-broke line.
- A far end killed outright without SIZE gets the new link-broke text after about 3 s of quiet.
- A farewell split across two reads is still recognised.
- A stream whose last bytes merely begin like a farewell keeps those bytes in the tally.